The program's windows (main, sampler, exam, score, picture) and the data module are free-standing global pointers, and the exam's running state (item count, current set, elapsed time) sits directly on the exam window. Nothing clearly owns these objects, so their lifetime is hard to follow and the state of an exam cannot be told apart from the widgets that show it. The windows should belong to one owner that the program and its tests reach them through, and the exam's state should be grouped apart from the form. The import and export tests must keep checking exactly what they check now.

The import tests reach the application's windows through bare globals: MainForm, SamplerForm, DM, TestForm and Pict1Form. ImportUnderTest shows the main window, clicks SamplerBtn and activates the sampler. The tests then trigger importAct and exportAct and read SamplerForm's tree, actions and exhibit row, or DM->dtUserSet. userExamShowsTheImportedExhibits also reads TestForm->ItemCount and TestForm->dtCurrentSet straight off the exam window. All of this assumes the window objects live in global variables set up somewhere at startup.

The need comes from the program side. The windows and the data module are moving under a single owner with an accessor, windows(), so that they are created and destroyed together in one place. The exam's bookkeeping (ItemCount, dtCurrentSet, and by the clock tests ElapsedTime) is moving into a session member of the exam form. Once the old globals are gone, every test that names them stops compiling. The sampler, clock and graded-exam tests are being changed the same way, so this file has to follow to stay consistent with them.

I could keep the old names alive as thin aliases that forward to the owner, and leave the tests alone. That would hide where the objects really come from and let new code go on leaning on globals, which undoes the point of the move. I could also fetch the sampler once into a local in each test, as the sampler tests do in one place with TSamplerForm* f. Here the uses are spread across helpers, lambdas and many short tests, so calling windows() at each use is the plainest form. It also reads the current object every time rather than a pointer kept from earlier. For TestForm the fields move under session, and the tests name that path directly instead of adding accessors on the form just for them.

A few spots need care. In cancelledImportLeavesTheSet, QTimer::singleShot takes the sampler as its context object when the timer is scheduled. The lambda captures nothing and looks up windows().SamplerForm again when it fires, which is right as long as the sampler lives through the import, and it does for the length of the test. In userExamShowsTheImportedExhibits the modal hook compares the incoming dialog pointer with the picture window. That comparison has to use the same object the exam opens, so it goes through the owner too. isVisibleTo takes the sampler as its argument, and that argument should come from the same place.

Beyond this file, the other test files that name these globals need the same treatment: the sampler, clock and four-item scoring tests, where ScoreForm is involved too. The production code that creates the forms and the data module also needs it. Any remaining users of the bare names still need a look across the project, since a stray one would simply fail to build.

No behaviour should change, so the tests need no new assertions. The existing ones are the check. Five rows after importing two questions, three rows and no PICT fields after a cancelled import, and the "2 of 2 questions written to" report must all still hold. So must an ItemCount of 2 read through the session, exactly one item showing exhibit buttons, and the keyboard captions and enabled states of importAct and exportAct. If these pass unchanged, the owner hands back the same live objects the tests used before.